When a user's own copy of the lookup database is damaged, tarvel-lookup should fail the same way however that copy is reached. This holds whether the program finds the copy through its default location under the user's data directory or is given the copy's path with --db. In both cases it should exit with the database error status and write nothing to standard output. It should print exactly one error line that names the damaged file and says it is "not a database". It must not crash. A user who sees that message knows which file to delete or replace.

The lookup tool can locate its database in two ways. One is an explicit --db path. The other is a default: a per-user copy under the XDG data directory in a tarvel folder, with a seed shipped beside the program in share/tarvel/ for an installed tree. The existing error tests in LookupCommandErrors cover things like an output that is also an input and a reader that goes away. As far as I know, nothing covers a per-user copy that exists but is garbage. I suspect the default-path route treats that case differently from --db. It might try to fall back to the seed, report a vaguer error, or name the wrong file. I need to check that route in the tool and bring it in line. The status must be tools::kExitDatabase, and the single error line must name the copy the user actually has.

The way to pin this down is to run the real binary in a realistic layout. Calling the lookup code in-process would not exercise the real default-path resolution, which depends on where the executable sits and on the environment. So the test builds a small installed tree: usr/bin with a copy of the program from lookupToolPath(), usr/share/tarvel holding a good myid.mdb copied from m_db, and home/data/tarvel holding a file of 8192 'x' bytes in place of the user's copy. I point HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the tree so the user's real files are never touched. I set LC_ALL to C so the message text stays predictable. That needs QProcessEnvironment included.

The test loops over an empty argument prefix and over --db with the copy's path, using SCOPED_TRACE to tell the two runs apart. Both runs get m_numbers as input. Each run must not crash, must exit with kExitDatabase, must leave stdout empty, and must pass expectOneLine with the copy's path and "not a database". The good seed sitting next to the program is deliberate. It guards against the default route quietly reseeding or reading the shipped file and exiting successfully, which would hide the damage from the user.

One edge case is that the default route might resolve the copy through a different but equivalent spelling of the path. The message must then still contain the exact path the test built, so I may need to normalise it in the tool. I use a 60-second wait because the copied binary starts cold.